The edit-typing benchmarks each repeat the same setup by hand. They build a test driver and the edit form, show the form and click into the edit. The two "type at start" benchmarks also repeat the untimed step that fills the edit with the held text and puts the caret at the start. This copy-paste makes the benchmarks longer to read and easy to let drift apart, so a new variant could quietly measure a different starting state. The benchmarks should share one definition of "focused edit, caret at start of given text" while measuring exactly what they measure today.

Right now BM_Type40000Characters, BM_TypeAtStartOf and BM_TypeAtStartWithRepaint all open the same way. They declare a TTestDriver and a TEditForm, call Show on the form, and then driver.Click on the form's Edit. The two at-start benchmarks also begin every iteration by pausing the timer, setting the edit's text to the held string, pressing VK_HOME, and resuming the timer. The only part that differs is what each benchmark does after that: typing 40000 characters into an empty edit, typing 1000 at the start, or typing 100 with a Render after each keystroke.

I want to gather the shared setup into one small fixture type. It holds the driver and the form, and its constructor shows the form and clicks the edit, which is how a user finds the edit after clicking it. I'd rather not use Google Benchmark's own fixture class. That would mean changing the registration macros and moving per-benchmark state into SetUp/TearDown. A plain struct built at the top of each function keeps the BENCHMARK lines unchanged, along with their Arg and Unit settings.

The held-text setup becomes a method that takes the benchmark State and the text. It pauses timing, sets the text, presses Home and resumes timing. Because the pause and resume stay inside that helper, the timed region is exactly what it was, so results should stay comparable with earlier runs. Member order matters here. The driver has to be declared before the form, so they are constructed and destroyed in the same order the locals used to be.

BM_Type40000Characters keeps its own per-iteration SetText("") inside the timed loop, as it does now. It doesn't use the at-start helper, since that would move the reset out of timing and change the numbers. Its counters and items-processed stay as they are. Everything else only changes from the old local names f and driver to members reached through the fixture.

Nothing else should need to change. It's worth checking that no other benchmark in the file still sets up the form by hand and could use the fixture too. To verify, I'd build and run the suite and check a few things: each benchmark still registers with the same arguments, BM_Type40000Characters still reports held as 40000, and the at-start timings roughly match the previous ones for the 100 and 30000 arguments.